Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order: in the code-list test, the header for the code under test sits above "base/gbk.h" when it should be sorted with the other "store/" headers. Some lines run past the column limit, and hand-aligned tables are packed into grids that the formatter would lay out differently. Today, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

The code-list test currently includes "store/code_lists.h" ahead of "base/gbk.h". That breaks the alphabetical grouping the formatter enforces, because the "base/" header should come first and the store headers should follow together. In EveryItemFitsItsFields, the EXPECT_LE call with the static_cast of c.max_bytes runs past the column limit. HaveTheSurveysCounts packs its eighteen picker/count pairs several to a line, aligned by hand. The formatter will not keep that layout for a braced initializer that has to break, so it puts one pair on each line, aligned under the opening brace. The same kinds of drift appear elsewhere. The bookmark order table is wrapped with the wrong column count. A local Row struct is written on one line, and a row table packs several rows to a line. QTest::newRow chains are kept on one line though the formatter breaks them. A one-line function is spread over three lines when it fits on one.

I could hand-edit only the worst spots or add format-off guards around the tables. I would rather accept the formatter's output everywhere, so the configured style stays the single source of truth and later runs are no-ops. The cost is that the picker table loses its compact grid. It is still easy to read one pair per line, and a grid is not worth keeping exceptions in the configuration for.

Care is needed because these tables carry data. Every picker/count pair must survive unchanged, from JB22 with 18 through Type with 3. The same goes for every bookmark name in kOrder and every row in the arrow-target table. Reordering includes is only safe if no header depends on an earlier one. Here gbk and code_lists are independent, but the other reordered include blocks probably still need a quick look. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no changes.